If a FIFO sits where the archive layer expects its data.dat archive, opening a game file through the layer can hang waiting for a writer, or fail instead of serving the loose file. Opens should treat such a name as "no archive" and fall back to the plain file without blocking.

The archive layer looks for data.dat in the play folder before it falls back to the loose file on disk. Probably it opens that name with an ordinary open. On a FIFO, that open blocks until some writer appears, so a path such as data/graphics/title.png never gets served. The fix belongs in the layer's archive lookup, and probably in the shared file open as well. Anything that is not a regular file, whether a FIFO, a socket or a device, should count as absent. It must be refused without blocking, so the open likely needs a non-blocking flag or a check of the file type first, and I still need to look at how the layer opens it today.

The test I'm extending is the one where no archive exists. I create a FIFO named data.dat, open data/graphics/title.png through ArchiveLayerOpen, and expect "loose title" back. Closing the handle must return 0, and sharedArchiveCount must be 0 afterwards, so no archive handle is left open or leaked. This needs sys/stat.h for mkfifo.